The header cursor reads its file through the general record-file layer, which keeps its own buffer. Every byte is therefore copied twice before the cursor scans it, and the cursor depends on a component it barely uses. I want the cursor to read the file directly into the fixed buffer it already owns. Behaviour must stay the same: the same header offsets, `Open` still returning false for a file that cannot be opened, and a read failure treated as the end of the data. The cursor must also release the file when it goes away or is reopened.

Today `Open` hands the path to a `RecordFile` opened for reading with token encoding. `Refill` moves any kept tail to the front of `own_`, then asks `file_.ReadBytes` to fill the rest. Any read that returns fewer bytes than wanted sets `end_`. All the cursor needs is raw bytes into `own_`, so the record file's buffer only adds a copy and a dependency. I'll drop it, hold a plain descriptor `fd_` opened read-only with close-on-exec, and `::read` straight into `own_` after the kept bytes.

With raw `read`, a short count no longer means end of file, so the old `n < want` rule would end the scan too early on a pipe or a partial read. `Refill` has to loop until it has `want` bytes. It retries on `EINTR` and sets `end_` only when `read` returns zero, or fails with any other error, which the header comment will now document. Owning a descriptor also means a destructor that closes it, and deleted copy construction and assignment so two cursors never close the same descriptor. `Open` must close any previous descriptor before opening again. The memory path sets `memory_` and probably never touches `fd_`, but I'll check whether it should close a leftover file. In `Matches`, the digit string is at most a few characters, so I'll compare it in a short loop instead of calling `memcmp`. The bounds are unchanged.

Tests should cover a file larger than the buffer so `Refill` runs repeatedly, a header line that straddles a refill boundary, a final header with no trailing newline, reopening a cursor on a second file, and a missing path returning false.